Several play tests repeat the same setup. The flood tests each lay out a hero, a crate on ice and the flood button by hand. The interruption test also builds its own repeating timer to act while the flood waits for the crate. The check for the red lose box sits privately in the end tests. Other tests need the same steps, so one shared copy in the common test fixture would make tests shorter and keep the copies from drifting apart.

Today `WaitsForASlidingCrateToComeToRest` and `RestartLossOrCloseBoxDuringTheWaitDropTheFlood` both lay out the same scene: the hero at (2, 4), a crate at (3, 4), ice along row 4 and the flood button at (3, 3). The first runs the ice to column 12 and the second to column 16. The second then presses right and asserts `MoverActive[1]`. It arms a `platform::Timer` that ticks every 30 ms and acts once `Flooded` is set, presses up for 4000 ms and then disables the timer. `LoseBoxShown` is a free function in the end tests that reads one pixel of `play::TheGameForm().GameBox`. I'm moving all three into the `ObjectsTest` fixture so any test built on that fixture can use them. There they go through the fixture's `Form()`.

The layout helper takes the end column of the ice and defaults to 16. The crate-rest test passes 12 and still places its own rock. The wait helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So it returns false when the crate never starts moving, and also when the action never ran, and the caller writes EXPECT_TRUE around it. It takes a `std::function<void(play::GameForm&)>` so the existing `c.act` can be passed straight in. That needs `<functional>` and `platform/timer.h`.

I'm also tightening the trigger to wait until `MovingUp` is false as well as `Flooded` being true. Then the action runs only once the hero stands on the button, which matches the comment. The `acted` guard keeps it to a single run, and disabling the timer after the press stops stray ticks during later asserts. The tests should keep checking the same things as before. The interruption cases still have to confirm that the action ran, that the rock at (8, 8) stays, and that the exit stays closed.